When a saved game is continued inside a close-up, the room drawn behind it has not run a frame yet. Its video objects therefore show an empty black frame instead of a picture. A video object should show its video's first picture as soon as it is opened, before its room runs any frame, so the background looks the way the player left it.

Right now CSpyObjVideo::Play calls m_video->Play with looping and a seek index, ignores the result, and stops there. Nothing gets decoded until FrameMove runs. A room that is only rendered, like the study under the clock close-up after a continued game reads its save, never reaches FrameMove, so its window draws black. The fix belongs in Play itself, which Reset also goes through. Adding a special frame step to the room would only help this one case, so I'm not doing that. In Play I return early if the player's Play fails; that matches the rule that a file which does not open leaves the object drawing nothing. Otherwise I call DecodeNextFrame until GetCurrentFrame is no longer negative, then ConvertFrame. If decoding fails I return without converting.

The loop has to be capped, because some packets produce no picture, and repeated frames probably don't move the count. I'll cap it at a small constant of eight packets. While IsBuildingIndex is true I skip decoding completely, since the index build probably hands out the picture with its last step.

The test copies the demo video together with its .seek file, so the index is not being built. It then checks that GetCurrentFrame is 0 right after Reset. A demo-level test should also render the close-up after a save round trip and confirm that the study's window has lit pixels. The header comments need to describe the new behaviour of Play.